Exporting a document with an embedded NUL byte silently drops everything after that byte, because the export treats the first NUL as the end of the text. Every byte of the text should survive export, up to the buffer's own terminator. The export should also honour unwrapped mode.

Today `BufferText` takes the first `Length` bytes of the buffer, capped at its size. It then searches that view for a NUL and cuts it there. The buffer's own closing NUL falls inside `Length`, so that search is what strips it. The same search also cuts off a NUL the user typed, and the rest of the document with it. The save path already counts the closing NUL as the last of `Length` bytes and writes `Length - 1`. I'll follow that convention: the view spans `max(Length - 1, 0)` bytes, capped by `Buffer.size()`, with no search. That makes an empty or zero-length buffer come out empty, and an interior NUL stays text.

Keeping NULs means the export writers must cope with them. The HTML path needs to emit control bytes as references, and the plain-text path needs options to keep NUL. `ExportSourceOfDocument` should also pass `UnwrappedMode` through as `source.unwrapped`, so exported text follows the editor's mode. A test should export a text with a mid-document NUL and check that the bytes after it are present. A second test should check that `Length` of 0 or 1 yields an empty view.